Searching large HTML result documents for tags and markers is slow. The standard substring search scans by the first character, and in HTML that character is usually "<", which turns up constantly. The searches that build and join table output should run much faster, and their results should stay the same.

Right now FindIn walks the document parts and calls std::string find for every marker except the header label. JoinResult also scans ResultText backwards with find("<_/table"). Every one of these needles begins with "<". A search that looks for the first character and then compares the rest stops at nearly every tag, so the cost grows badly on big documents. The C library's memmem is generally much faster on needles like these. I will wrap it in a helper that keeps find's meaning exactly: it returns npos when from is past the end, returns from for an empty needle, and otherwise turns the hit pointer back into an offset from s.data().

I put it in the shared text helpers rather than inlining it, so every call site gets the same edge handling. memmem is a GNU/POSIX extension, not standard C, so non-glibc builds still need a check. The label path through FindLabel stays as it is. Tests should check that the helper gives the same answers as find for an empty needle, for from equal to size, for from greater than size, for a match at the very end, and for no match.